Two Shelfmaster windows can be opened on the same undo journal. Each one, when it starts, takes the other's step still under way for the leftover of a crash and settles it, so one program can undo or discard work the other is in the middle of. A second program on a journal already in use should neither read nor write it, and should report that the journal is busy. A related gap: when the original of a copy is rewritten in place, keeping its size and modification time, undo must still notice that the original changed.

Today an UndoJournal loads its file, settles any interrupted step, and then appends to it, with nothing to tell it that another program holds the same journal. The tests lean on this freely. Several of them keep one journal object alive and open a second one, "again", on the same path to check what a fresh start would read. The redo test even loops over both objects side by side. That only works because nothing claims the journal.

The need is ownership for the life of the object. Once a program has loaded the journal, a second one must get nothing. Its load should return no message, writeFailure() should be set, canUndo() should be false, and any command it runs must leave the journal's bytes as they are. I mean to take an exclusive, non-blocking flock on a file beside the journal, named with ".lock" added, and hold it until the destructor closes it. Failing to get it marks the journal unusable and records an EBUSY failure saying another Shelfmaster is using it. I lock a side file rather than the journal itself, probably because the journal can be set aside as damaged, cut short or replaced, while the lock has to outlive all of that. Because the lock is held through a descriptor, load should also read and truncate the journal through the descriptor it checked, not by opening the name again.

That choice forces the test changes. Every test that reopens the journal must first let the first object die, so I put it in its own block and carry out what I still need afterwards, such as the expected redo text and the last step id. The lock file stays in the folder after use, so the listing after the step-limit test now includes SHELFMASTER.UNDO.lock next to the journal and b.jpg. I expect other tests elsewhere that list folder entries or open two journals at once need the same look.

The new test, journalInUseIsLeftAlone, opens a first journal, records a rename, and snapshots the journal bytes. It then opens a second journal on the same path and checks the refusal described above. It also checks that a rename through the second object does not fail, yet the journal file stays byte for byte the same. The rename itself still happens on disk; only the record is withheld, which is the "neither reads nor writes it" promise.

The second concern is detecting a changed original. The existing "edit source" row writes one byte through QFile, which bumps the modification time, so a size-and-time comparison would catch it. A sync tool can rewrite a file while keeping both. I add a "rewrite source" row expecting the same "its original was changed or replaced since" message. Both edit kinds now go through a raw descriptor: fstat first, pwrite one byte at offset 0, which keeps the size. For the rewrite case, futimens then restores the recorded access and modification times before close. The edit branch now covers anything that starts with neither "replace" nor "remove", so edit and rewrite share the code and differ only in the time reset. Whether the undo side compares content rather than size and time is outside this test file and still needs a look.

The tests should pin down that a second journal on a locked path reports busy and touches nothing. They should also pin down that reopening after the first is gone still sees the recorded steps, and that a rewrite keeping size and time is still refused as a changed original.